Saving a changed project file back in the encoding it came in gives wrong output. A UTF-16 file with a byte order mark gets more than one mark when it is saved, so the result is no longer a clean UTF-16 file. Files from other tools also need to round-trip: Latin-1 with umlauts, an empty project written as one empty-element tag, and an assignment UID given twice. Each should read back as the model was saved.

Today `EncodedAs` does two jobs. It converts UTF-8 text to the kept encoding, and for UTF-16 with a kept byte order mark it also puts U+FEFF in front of the result. That only works if the whole file goes through it in one call. When written pieces are encoded separately, which is probably what the updater does, a mark can end up in the middle of the file. I will make `EncodedAs` a pure converter of whole UTF-8 characters and add `ByteOrderMark(kept)`. It returns FF FE for little-endian UTF-16, FE FF for big-endian, and empty otherwise, and the caller writes it once at the file start. A flag on `EncodedAs` would also work, but a separate function makes "once per file" clear at the call site. The comments need to say the mark belongs to the caller.

The in-memory `XmlSource` constructor has no way to say how text is encoded when the text's start and declaration do not say it. I will give it a `pugi::xml_encoding` parameter that defaults to `encoding_auto` and pass it on to `ParseWhole`, so existing callers keep their behaviour. The callers that need an explicit encoding still need a look.

Tests should pin down:
- a UTF-16 save has exactly one mark;
- a Latin-1 file keeps its raw ü byte and reads back as "Bürg";
- an empty `<Project/>` gains a resource;
- a duplicate-UID file saves back byte for byte.